Most of the driver's simple entry points, such as getDriverName, getChannels, getLatencies, getBufferSize, the sample rate and clock calls, getChannelInfo, controlPanel, future, outputReady and getErrorMessage, run with no coordination at all. A host may call any of them from any thread at any moment, including while a stream is starting, stopping, failing or being torn down, or from inside a reset request delivered on the render thread. They should follow the same rules as the other control calls, so that a host that queries or changes the driver mid-stream gets consistent answers and never finds half-updated state.

Today each of these IASIO methods simply reads or writes members directly. getErrorMessage copies the current error text into the host's 124-byte buffer. setSampleRate compares against m_sampleRate and calls SetTimeInfoFlags. setClockSource sets a time-info flag. future toggles members such as m_timeCodeRead. The getters hand back m_inputLatency, m_outputLatency, the buffer sizes and the channel info. None of them takes part in whatever discipline the driver's control path uses, so they can interleave freely with start, stop, init or a stream that is ending on its own.

That matters more now because a stream can end by itself. When the device stops completing writes or refuses one, the stream thread gives up, sets the error "The Larkspur stopped taking audio" and sends kAsioResetRequest to the host once. Hosts react to that message by calling back into the driver, often right away and sometimes from inside the callback on the render thread. A getErrorMessage that races with the thread writing the error text could hand back a torn string. A setSampleRate or future that lands while the stream is being torn down touches state that teardown is also working on.

I plan to put the existing ControlGuard at the top of every one of these methods, including the trivial ones such as getDriverVersion, canSampleRate, controlPanel and outputReady. Guarding only the ones that touch mutable state now would leave the entry points inconsistent, and the next person to add state to a "trivial" method would have to remember to add the guard. A separate lock per member would be finer-grained, but it would not give the host one consistent view across calls, and it would duplicate what the guard already gives the heavier entry points. Making it uniform keeps the rule simple: every call the host makes on the driver goes through the guard.

The edge case I have to think hardest about is reentrancy and the render thread. getSamplePosition is called from inside each buffer switch, and that path stays as it is. If stop holds the control guard while it waits for the render thread to exit, and the render thread then blocks on that same guard, the two deadlock. So I need to check what ControlGuard actually does when it is taken from the stream thread, or from inside a host callback that the driver itself triggered. The kAsioResetRequest path is the case to watch: the host's handler there may call getErrorMessage or other guarded methods on the render thread. I still need to confirm that ControlGuard tolerates being taken there, or that the driver is not holding it while it sends the message.

Other code should not need to change for this. The host stub has grown support for asking the sample position inside each switch and for a hook that runs inside the reset request, so tests can exercise exactly these call paths. The sample-position test now reads the position inside each switch and expects switch k to report k buffers in. After the stream stops, the position stays at the value from the last switch.

The tests should establish four things. A stream that stops getting completions ends with a single reset request, after exactly the switches it completed, without sending the stream-end mode to a silent device. A refused write does not hand out the half it had packed for that write. getErrorMessage returns the full reason afterward. And guarded calls made from inside the reset request on the render thread finish and do not hang. A follow-up start then has to succeed, which shows the guard is not left held.